Typing a label side beyond a metre into the layout pane leaves the pane and the sheet disagreeing. The message is shown, but the edit keeps the figure that was refused while the label stays at the last size that fitted. It is then unclear what a saved project holds, and reopening it may bring the too-large figure back or tell the message again. When a keystroke takes a side past the limit, it should be undone and told once. The edit should show the size the label really has, and that size is what is saved and what opens again, with no message.

Today the layout pane refuses a side beyond 1000 mm with labelTooLargeText, once per edit. It leaves the typed text in the edit, though: after typing 99999999999 the edit shows all of it, while geometry and canvas stay at the last figure that fitted, 999. The edit no longer tells the truth about the sheet. Probably anything that reads the edit, saving being the obvious case, can pick up a figure the sheet never took. On the way back, an open could feed that figure in again and raise the message.

I want the key that crosses the limit to be undone in the edit itself, so it reverts to the last accepted text. Rejecting only in the model, as now, is the path the code already takes, and it is exactly what lets the two drift apart. With the edit reverted, everything downstream follows from one value. The margin of that side also has to be the one that centres the accepted label. For 500 mm high on a 2970 sheet that is (2970 − 5 × 5000) / 20 = -1101,5, in both the edit and geometry->topMargin. Further digits typed after the refusal should each be undone without repeating the message. Emptying the edit and typing a too-large side anew should tell it again.

The pane test covers the keystroke behaviour for both height and width. What I also need is an end-to-end check through the main window. Create a project, type 150, then retype 5000. Expect exactly one message, the edit at "500", labelHeight "5000", the canvas at canvasSideTwips(500) and the centred top margin. Save with 1003 and check the success message. Change the height to 57 so that reopening must really restore something. Open the project with 1002 and require no too-large message, with the same edit text, geometry, canvas and margin as before the save.